SQLite files opened through SqliteFile and Connection::Open pay for locking nobody needs. Each handle is used by one thread at a time, yet SQLite still keeps its allocation counts under one process-wide lock. Every SQLite file in the program should be opened without that locking.

Today SqliteFile's constructor calls sqlite3_open_v2 directly with the caller's open_flags. Connection::Open makes its own call and adds SQLITE_OPEN_NOMUTEX itself. Neither one turns off SQLite's memory-status bookkeeping. That bookkeeping counts every allocation under a single process-wide mutex, so work on separate handles in separate threads still meets at that lock. SQLITE_CONFIG_MEMSTATUS can only be set before SQLite is first used, so the setting has to go before the first open. I'll put one open routine next to CloseSqlite and FinalizeSqlite. It sets the config once through a function-local static and always ORs in SQLITE_OPEN_NOMUTEX. Connection::Open then drops its own flag and calls the routine, so the two paths can't drift apart.

Edge cases. The static only helps if nothing touches SQLite before this routine runs. I still need to check other call sites, tests included. Once SQLite is running, sqlite3_config returns an error, and I deliberately ignore it, since the counts are only a cost. sqlite3_open_v2 can hand back a handle even when it fails. The routine keeps that behaviour and the header comment says so, because both callers release or report through the handle. A test should open two files through both paths and check that reads still work and that a failed open still produces the same failure text.